A test in the vCard import suite puts a single-statement `if` around an `EXPECT_EQ` with no braces. Some compilers warn about this as an ambiguous else, and warnings-as-errors builds can break on it. The test should build cleanly with no change in what it checks.

In importAsksAboutDuplicatesAndDoesWhatIsChosen, each case ends with a check that `asked` equals "Possible Duplicates" followed by "Import vCard". The check only runs when `c.choice` is not `ImportDuplicatesDialog::BtnCancel`, and it sits under a bare `if` with no braces. The gtest EXPECT_* macros expand to an if/else construct. A braceless `if` around one of them therefore probably trips GCC/Clang's dangling-else warning (-Wdangling-else). That is noise at best, and a build failure if warnings are treated as errors.

The smallest fix is to wrap the body in braces. Behaviour stays exactly the same: the same condition and the same expected list. I could turn it into an unconditional ternary-based expectation, but that would change the assertion's shape for no gain. Other braceless `if`+EXPECT patterns in the suite probably deserve a look too. No new test is needed, since the existing assertions are what has to keep passing.